When the popup menu is open and the user clicks on another program, the menu stays open. This happens under window managers that do not pass that click through to the menu's mouse capture. The menu should close without a pick as soon as the owner's program or its top-level window loses the activation, as it already does for a click elsewhere in the owner.

Today the menu relies on the mouse capture and a WH_GETMESSAGE hook on the thread. The hook sees every message the thread takes from its queue, so a click elsewhere in our own windows closes the menu and swallows the release. But WM_ACTIVATEAPP and WM_ACTIVATE arrive as sent messages. They never pass through the queue, so that hook never sees them, and a click on another program that the capture does not catch leaves the menu up. I'll add a second thread-local hook, WH_CALLWNDPROC, alongside g_Hook. It calls CloseMenu when WM_ACTIVATEAPP carries FALSE, or when the owner's root window gets WM_ACTIVATE with WA_INACTIVE. It is installed in CreateVorlax and torn down in Unhook. Subclassing the owner would miss other windows of the thread and would touch the caller's window, so a hook is the better fit.

In the click-elsewhere test I'll open the menu, send WM_ACTIVATEAPP with FALSE to the owner, and check that the menu window is gone. The following click must still reach the owner unswallowed. In the look-at-it test I'll pump once more and print the picks and whether the menu is still open, so a manual run shows the outcome.